The comments in the angle-arc and angle-mark tests list the traced ellipse arguments in terse shorthand ("cx cy r colour aspect start end"), which is hard to read. They should name the argument order in plain words so future readers can match the asserted indices to their meaning.

In DrawsArcsInsideTheRadius and ZeroCountFillsASector, the tests index into the recorded TraceOp values by position. Right above those indices, a comment gives the argument order as a run of abbreviations such as "cx cy r" and "aspect". Someone new to the code has to guess that "aspect" means the ratio between the ellipse's axes. They also have to guess that the first two entries together form the centre. I want to rewrite these comments as a short comma-separated phrase: centre, radius, colour, (fill,) axis ratio, start, end. I will keep the trailing note about ray 2 and ray 1 on the arc test.

This touches only the comments. The assertions, the indices and the expected values such as 200, 30, 0 and 5 all stay as they are, so the tests' behaviour does not change and no new test is needed. I should check that the new wording still matches the real parameter order of the traced "ellipse" and "fillellipse" ops. If other tests or the trace helper use the same shorthand, it is probably worth updating those to match.